The file session reaches the edit buffer, the bank image and the user notices through global accessors. That hides which parts of a run it touches and makes it awkward to give tests or benchmarks their own instance. The Core's file session should work on the Core's own edit session and notices.

Today the Core owns a FileSession that is default-constructed and declared before midi and editSession. The file code (VUD_FileL_Module, File_Manager) probably reaches the edit buffer and bank image through globals like Declaration_Module, and reports through a global UserNotice. I want FileSession to be given the EditSession and the notices when it is built, so callers can ask it for session() and notices(). Because members are constructed in declaration order, the files member has to move below editSession. The notices member must also be built before it, which still needs a check in the header. Passing both per call would spread the same two arguments through every file helper. Binding them once in the session keeps the calls MBANK makes, such as Drop_File and Load_Synth_Bank_Data, down to files_.session() and files_.notices().

Other code has to change too. The benchmark builds its own FileSession from Declaration_Module::session() and UserNotice::current(). The install functions (FileCommands, TransferMenus, TemplateWindows) now take the registry explicitly, and TransferMenus and TemplateWindows the session and notices too. Tests switch from installing a global notice to testCore().notices.setTarget. A test should show that dropping a bank file or reloading a factory bank changes testCore().editSession's bank image and posts its notice through testCore().notices.